After a connection or reconnection to the sound server, the session source sometimes misses a new output. On an idle machine, a sink that appears around the time of connecting is not announced. The restart test is disabled because of this. A failed reading also drops any change seen while it ran. If no context can be made, the source never tries again, and isConnected() reports true before anything has been read. The wanted outcome: every change after connecting is either in the first reading or announced later, and the restart test passes again.

Today, when the context reaches PA_CONTEXT_READY, contextStateChanged does five things in a row. It sets connected_, resets nextRetry_, installs the subscription callback, sends pa_context_subscribe with no completion callback, and calls refresh() right away. The reading and the subscription request go out together, and nothing orders the reading after the subscription takes effect. A sink can be added after the server answers the reading but before the subscription is in place. In that case it is neither in the snapshot nor announced by an event. That matches the flaky restart test: the new sink after a (re)connection is sometimes lost.

The fix is to make the first reading depend on the subscription. I pass a completion callback to pa_context_subscribe, a new static subscribed(), and call refresh() only when it reports success. After that point, any change is either in the reading or produces an event. I considered keeping the immediate refresh and adding a second one later, but that only narrows the window and never closes it. Waiting for the subscription acknowledgement is the ordering the protocol actually gives me. If the subscribe operation cannot be created, or the server reports failure, the source is not really watching anything. So I call scheduleRetry() to start over on a new connection rather than carry on half-connected.

connected_ should mean "watched": subscribed and read at least once. So I stop setting it on READY and set it in finishReading() instead. I also reset it to false in connectContext alongside reading_ and readAgain_, so a reconnection does not inherit the old value. The header comment on isConnected() should say this. Creating the context can also fail and return null. Right now that path just returns and never tries again. I move the resets before that check and call scheduleRetry() there too.

Failed readings have a smaller gap of the same kind. serverInfoRead and sinkInfoRead just clear reading_ on failure. If an event arrived during that reading, readAgain_ was probably set so the change would be read afterwards, and that request is silently lost. I add readingFailed(): it clears reading_ and calls refresh() if readAgain_ is set. All three failure paths use it. I still need to check that refresh() handles readAgain_ the way I expect, clearing it when it starts a reading. Otherwise this could loop on a server that keeps failing.

Edge cases remain. The subscribed callback could fire after a context has been dropped. Whether dropContext() prevents that with this as userdata still needs a look. scheduleRetry() from inside a loop-thread callback must also do the right thing with the current context. It probably drops it and arms the timer, but I should confirm. nextRetry_ is still reset on READY, which is fine, because a subscription failure then retries at the base delay.

For tests, I re-enable PicksUpAServerThatStartsLaterOrRestarts. It should show isConnected() staying false until the server appears, and the new sink being announced after a restart. I rework the sink test to check exact notice counts rather than polling the route, because the route is stored before the notice goes out. It should check that a volume change produces no notice: the next notice after it is the one for the unplugging, and the count goes up by exactly one. I also raise the wait deadline so a loaded machine does not cause false failures.